A damaged message store can make the reader produce far more messages than the file could contain. If an index node's entries all point at the same record, each entry turns into its own copy of that message. One crafted file of about 50 MB produced millions of messages, used gigabytes of memory and took many seconds to read. A record that the index names more than once should be delivered only once. Whatever the index says, the total size of the records taken should never be more than the file could hold.

Right now the index walker keeps a visited set for nodes, so each node is walked only once. Records get no such check. Every entry with a record offset above zero calls FOnRecord, even when that offset has already been handed out. The existing test for damaged files says so directly: a record reached twice is appended twice, and the expected subjects are "0", "3", "2", "3", "4". The work budget does not catch this either. It is sized at four times the file plus a megabyte, and a single node with many entries pointing at one small record stays well under that charge while still multiplying the output.

I'll add a second set next to FVisited that holds the record offsets already taken, and call FOnRecord only when inserting into it succeeds. That handles exact repeats. It does not handle records that overlap without sharing an offset. A walker-level set can't see overlap, so I'll also give WorkBudget a second allowance equal to the file size. Record reading will then call a new TakeRecord with the header size plus the body length, after the usual Charge. In a sound file records don't share bytes, so the sum of their sizes can't exceed the file, and this never rejects a real record. I'll also update the header comment on WalkIndex to say "once per offset".

For tests, the old duplicate test gets a new name and now expects "0", "3", "2", "4". A new test builds one real message, then appends a node whose 200000 entries all name record 0 and points the root at that node. It should give exactly one message. The existing overlap test will also assert that the message count times 12 is no more than the file size. That is a loose bound, since each record takes at least its header. With all three, duplicate-record output stays bounded by the file, not by the index.